The cover-sheet tests reach into the LISTA18 register by raw field positions. They use the store's base-position constants plus hand-counted offsets, such as a dependant block plus 3 or a person block plus 2. These numbers say nothing about which field is meant, and a wrong offset silently checks the wrong field. The positional constants in the schema header are going away, and the blocks are to be described in one named place. The tests should instead ask for fields by their real names, such as the partner's sex or the first dependant's birth and death dates. That keeps the tests readable and correct.

Today the cover tests read dependant and partner data by number. In the period/dependants test I take `store::kListaDependantBlock` and `store::kListaDependantPerson` and use them bare or add 1, 3, 6, 1 and 2 to them to reach the NIF, name, relation, count, birth, adoption and death fields. The deletion test uses `store::kListaPartnerPerson` bare to check that the partner's person data is cleared. The family tests and the reader code do the same thing with their own tables of offsets. That logic is spread across files and easy to get wrong, because nothing ties "dep + 6" to a meaning.

The schema header is losing all the `kLista*` position constants. It now points to the named description of the positional blocks that lives with the family code. The reader moves to `lista::ChildLineField(n, ...)` and `lista::ChildPersonField(n, ...)`. With the constants gone, these tests no longer compile as they are, so they must change anyway.

I could rewrite them against the new `lista` helpers, so that `HeadField(1, lista::DependantPersonField(1, ...))` replaces the sums. That would still test position against position. If a helper computed the wrong index, the test would agree with it and the error would go unnoticed. `HeadField` already accepts a field name, as the lines checking "CONYUCLA", "DIAS" and "PERIODO" show. Naming the fields directly ("ASCE1DNI", "ASCE1NOM", "ASCE1REL", "ASCE1NUM", "ASCE1NAC", "ASCE1ADO", "ASCE1FAL", "CONYUSEX") checks the structure's names independently of the position tables. That is the stronger check, and it matches what the family tests now do with "HIJO1CLA", "HIJO1REL" and so on. For the partner check I pick "CONYUSEX". It is probably the first field of the partner person block, which is what the bare base constant addressed, and I should confirm that against the structure.

The mapping from each offset to a name has to be exact, or the rewritten tests assert something different. The old comments in the schema give the block sizes: seven fields per dependant line and four per dependant person block. Offsets 0, 1, 3 and 6 of the line are then DNI, name, relation and the count of others. Offsets 0, 1 and 2 of the person block are birth, adoption and death, which agrees with the reader's old `kMemberPerson*` constants. The line's relation field is offset 3, but the count maps to "ASCE1NUM" only on my assumption that offset 6 is named that way. I should check it against the structure definition rather than trust the guess.

The assertions themselves stay as they are. The dependant's fields hold "  1234567L", the name, "5" and "2", and birth "19200101" and death "20181230". Adoption stays blank because it is never asked. After the NIF is blanked, the name, relation, count, birth and death are cleared to blank or "0". After the partner is deleted, the sex field reads " ". These checks should now pass purely by name. If they still pass, the named blocks and the old positions agree.